After a log is closed, the window caption goes back to the application's title, not the main window's usual title. Choosing a log file also opens a different kind of dialog from choosing a file to send. The caption should return to the normal main-window title, and every file choice should behave the same way.

Today `choosePath` calls `m_files.open` with a third `true` field in the request, and `mnuSendText_Click` passes `false`. The widget dialog uses that flag to pick a save dialog (with `DontConfirmOverwrite`) or an open dialog, so picking a log looks different from picking a file to send. The file dialog is becoming a single Qt dialog in `AnyFile` mode that hands any typed name back to the program. The flag then means nothing. I drop it from both calls rather than keep a field that nothing reads. Nonexistent names still have to reach `choosePath`, and probably `askAboutExisting` still sorts out existing ones. The `Request` declaration and any test fakes that build requests probably need a look too.

`mnuCloseLog_Click` returns `WindowState{kAppTitle, false}`. `Form_Load` now sets the caption to `kMainWindowTitle` and makes `kAppTitle` the application name instead of the display name. So returning `kAppTitle` would leave a closed-log window with a caption that differs from a freshly started one. The fix is to return `kMainWindowTitle`. A test should check two things. Closing a log returns that title with logging off. Cancelling the dialog in `choosePath` gives `Choice::Cancelled`.